There is no coverage for what the framework does when a second fatal error strikes while the first is still being reported, either while the box is up or while the windows are torn down. That case should show no second box, skip the at-exit routines, let the components hear the end, and exit with -1 at once. Tests need a way to trigger that second error during window destruction.

The test fixture's probe window procedure, probeProc, reacts to WM_GETDLGCODE, WM_KEYDOWN and WM_COMMAND. Nothing lets a test run code at the moment a probe's window is destroyed. The new death test needs exactly that moment to raise a second FatalRunTimeError while the end path is destroying the windows. The other case, a second error while the box is up, can already be triggered through the fatalBox seam, but destruction has no seam. I am adding a global function-pointer hook, g_onUnitDestroyed, next to g_keyWantingId, and calling it on WM_DESTROY when it is set. A plain pointer matches how the fixture's other globals work, and it keeps probes out of the test's business.

The hook must be reset to nullptr in the Framework fixture's setup, alongside g_keyWantingId and the seams, so that one test cannot leave a fatal-raising callback that fires on another test's teardown. The test should check that stderr ends with only the first box and the component-end line, and that the exit code is -1 in all three cases.